The long hypo-horn test only checks a horn far beyond the 620 cm picture width: the length must exceed 621 and the "Neckdiameter too small !" warning must appear. Nothing fixes the exact length shown, and nothing covers a horn that is exactly 620 cm long. A 620 cm horn still fits and should produce no warning, while longer horns stay flagged. Both cases should give exact length captions and the same drawing pattern, so that an off-by-one at the limit is caught.

Today the test sets ScrollBar2 to 22 and ScrollBar1 to 1200, clicks SpeedButton3, checks that TakeErrors() is empty, and then checks three things. Label18 must show the warning. The number parsed out of Label3 must be above 621. The red pixels must run from column 2 through 621 and stop at 622. That loose bound hides the actual length, 670 for the comment's 20 cm neck. It also never tests the boundary. The warning condition and the "not drawn" condition probably compare against 620, so it matters whether the comparison is strict. A length of exactly 620 fits the picture and must not be flagged. If the warning check uses >= somewhere, that is a bug. I still need to look at the horn code and confirm the comparison is strictly greater than 620.

I'll turn the test into a small table of cases. Each case holds a neck scrollbar value, the expected length string, and the expected warning text. The 1200 neck gives 670 with " Neckdiameter too small ! ". A 2400 neck gives exactly 620 and an empty warning. Before each case I click SpeedButton2 so that state from the previous run doesn't leak in. I compare Label3 against a formatted length line instead of parsing with StrToFloat and chopped(3). An exact string match pins both the value and the formatting. That needs a helper such as lengthLine in the fixture if none exists yet. Each assertion gets the neck value streamed in, so a failure names the case.

The drawing expectations are the same for both cases. Step 1 carries the computed length, which is at or above 620, so it is not drawn. Steps 2 to 620 use the previous step's length and are drawn, with column 621 as the second pixel of step 620. Nothing appears from 622 on. For the 620 case this also confirms that a length of exactly 620 is not drawn.